The code does not follow one consistent layout. Some lines run past the column limit, template declarations are written as "template <typename" in some places, and there are stray double blank lines. Bring this file and its siblings into the project's agreed format so that automatic format checks pass and future changes produce clean reviews. Behaviour must not change.

This is a formatting-only pass. In this file, firstNonBlank and endNonBlank are declared with a space between "template" and the angle bracket. In generalDateText, the statement that builds the date text with locale.toString and windowsStyleFormat(locale.dateFormat(QLocale::ShortFormat)) sits on one line that is too long. The wanted style joins the bracket to "template". It breaks an over-long assignment after the equals sign and indents the continuation once. I apply that style here rather than restructuring code, for example by pulling the format string into a local. Extracting a local would be a real change, and the goal is zero behaviour difference.

The same rules apply to the other sources, headers and tests: wrapped declarations, split QTest::newRow chains, and a dropped double blank line. Those changes are all whitespace too. No new test is needed. The existing date-text and buffer tests should still pass unchanged, and running the formatter in check mode should report nothing.